The time-response plot window shows the curves, but it cannot show their step measures. Those are the final value, peak, overshoot, rise time and settling time (2 %). Today they can only be had from `tempo --medidas`. The window should offer a "Medidas" toggle. When it is on, the measures of every drawn curve appear over the plot and also go to the log, so a user can read them without leaving the GUI.

Today TimePlotWindow holds the plot area, the Lcursor label and the save-image menu. showCurves computes responses_, samples them with resample() and shows the window, but nothing measures the curves. The measuring and formatting already exist for the command-line listing: measureTimeResponse and listTimeMeasures, probably in time_measurements. So I reuse them rather than write a second formatter. I give listTimeMeasures an AnalysisLog whose sink collects each line and also prints it to log_. That way the overlay and the log carry identical text, as `tempo --medidas` does.

In the header I need forward declarations of QCheckBox and QPlainTextEdit, the CBmedidas and Mmedidas members, and a private showMeasures(). I call showMeasures() from showCurves and on toggle. When the box is unchecked the overlay hides. Curves that are not shown are skipped. If none are drawn, the overlay says so. Numbers must print with "." whatever the locale, hence ScopedCLocale, and the frequency window's showValues gets the same guard. The overlay is read-only, does not wrap, and is sized to its lines up to most of the plot's width and half its height, so it scrolls when many curves are listed. A test should check an RC step: final value 1, rise time RC·ln 9 and settling time RC·ln 50. It should also check that the log tail matches the overlay and that the overlay hides when the box is unchecked.